The skin generator run at build time still accepts a `--preview FILE` option. It composes a sample front panel from the finished pictures and saves it as a PNG. Nothing in the build needs that image, and the option keeps preview-only drawing code alive in the art library. Drop the option so the tool takes only an output directory and does only its build-time job.

Today `main` walks the arguments in a loop. It takes `--preview` and the next argument as the preview path, takes the first argument without dashes as `outDir`, and clears `outDir` on anything else so the usage message prints. After writing skin.qrc through QSaveFile it calls `zep::skinart::drawPreview(skin)` and saves the result as PNG, returning 1 if that save fails. `drawPreview` is being removed from the skin art library along with `drawBackdrop`, so this call has to go. Keeping the option with some other composition would mean keeping preview-only drawing alive, which is the thing I want gone.

With only one positional argument left, the loop is no longer worth its weight. I can take `args[1]` as the output directory when there are exactly two arguments and that one does not start with "--". Otherwise the tool prints the shorter usage line and returns 2. Someone still passing `--preview FILE` now gets the usage error instead of the option being silently ignored, and that is the behaviour I want. The header comment and the usage string both drop the option. Build scripts that call the tool should probably be checked for `--preview`. A test should confirm that a single directory argument still writes the PNGs and skin.qrc, and that extra or dash-prefixed arguments exit with 2.